Saving a file replaces it with a fresh one, and the fresh file keeps only the old file's mode. Its owner, group, ACL and extended attributes are lost, and a file with several hard links comes apart from its other names. Saving should leave the file the user's own. It should keep its owner, group, mode, ACL, extended attributes and hard links, while staying all-old or all-new at every moment. Files the user typed should also survive power loss: the folder reaches the disk too, and an in-place write keeps a copy of the old bytes first.

Right now the constructor opens the target with OpenTarget and then a temporary beside it with OpenTemporary. The temporary is an O_TMPFILE, or a hidden name from CreateUnderFreshName when the file system has none. All the replaced file hands on is mode_. replaceable_ records whether a sticky folder lets this user replace the file, and when it does not, the file is written in place. The header says this outright: a file the user may not write is refused with EACCES. Nothing else about the old inode carries over. Owner, group, ACL and xattrs vanish on the first save, and a hard link becomes two separate files.

The cause is that the choice of how to write is spread over OpenTarget and OpenTemporary, with only two facts in hand. I want a single decision that sees everything about the existing file. So I am moving it into ChooseWriteWay in write_way.h. LookAt fills a TFileFound and the struct stat of the old file. ChooseWriteWay gets a callback that calls MakeNewFile, and it answers Refuse, InPlace or replace. MakeNewFile gets the old stat so the new file can be given everything the old one has; the attribute copying belongs in file_attributes.h. Where the new file cannot carry something, the decision probably falls back to in place. A file with more than one link, or an owner we cannot set, is the likely case, and that is how hard links survive.

I am not bolting the copying onto OpenTemporary, because that would leave the refuse-or-in-place logic split in two places. The fresh-name and /proc-link helpers move out to hidden_name.h and unnamed_link.h so the decision code can use them too. mode_ and replaceable_ give way to replacing_. path_ is kept because an in-place durable write now needs the path: OverwriteInPlace takes it to make a kept copy of the old bytes, and returns kNoKeptCopy and leaves the file alone when it cannot. ReserveSpace now reports reservedFrom, which I store in reservedFrom_, so GiveBackSpace can return reserved space when the write is undone. For durable writes I add SyncFolder so the rename or link itself reaches the disk. OpenNewFile and DropNewFile take over the open and cleanup of the new file, whether it is unnamed or hidden.

Edge cases I need to handle. A file system without O_TMPFILE falls back to a hidden temporary, and that name still has to be registered for removal on interruption. A machine without /proc cannot link an unnamed file in. A sticky folder still forces in place. A path with no name, or one ending in a slash, still fails with ENOENT or EISDIR. IsReadable now has to accept fd -1, because the target may never have been opened.

Tests should use the shim. They should check that owner, group, mode, ACL, xattrs and link count survive a save. They should check that a durable save fsyncs the folder, using the noted fsync calls. TALVO_SHIM_NO_PROC should show the hidden-name path still working. TALVO_SHIM_STOP with pwrite plus a SIGKILL should show the old bytes recoverable from the kept copy. TALVO_SHIM_SIGNAL should show that an interrupt never leaves a hidden name behind.